CreateFolders is declared in the file sink's public header and defined beside FileSink, though folder creation is not the sink's job and it is probably used in one place only. It should become a private helper of the code that needs it, behaving exactly as before.

Today CreateFolders sits in the FileSink source and its header. It calls std::filesystem::create_directories in the error-code form, then checks is_directory, and throws PackFileError with the path and ec.message() when no folder exists afterward. The file that probably calls it already keeps its folder helpers (kNewFolderMode, kFolderFlags) in an anonymous namespace, so I am moving the function there with its comment. The <filesystem> include moves with it, and the declaration leaves the header. I could rewrite it with mkdir and kNewFolderMode to match that file's POSIX style. I am not doing that, because a straight move keeps the behaviour identical.

The edge cases stay as they are. An existing folder passes, a refused name such as an over-long one still ends as PackFileError, and a path that exists as a plain file throws. I still need to check that nothing else includes the header for pack::CreateFolders, since it would then fail to build. The existing tests for nested creation and the too-long-name error should keep passing unchanged.